A signalling window that has read the radio writes back whatever its controls encode, not what the radio held. Some of the radio's values cannot be shown and re-encoded exactly. A block's texts may not convert at all, or a byte may decode to a text that encodes to a different byte. So a plain read followed by a write quietly changes settings the user never touched. A write after a read, or after a restore, should give back every byte the user has not changed. The window should also say, after a read, how many of the radio's values it cannot write back as read, with a way to see the list.

Today `EncodeArea` builds every block from the controls alone. It starts from a cleared `previous` payload and chains `encodeBlock(i, previous)` through the blocks. `assignedBlocks` wraps that result with `AssignedBy`, and `SettingsAfterWriting` decodes it again through `settingsOf`, which seeds a scratch form with the current `Settings()`. Nothing in that path looks at what the radio sent. `received_` and `lastRead_` hold the blocks a read gave, but they only feed `DifferencesFromRead`, which reports after the fact. An unchanged window therefore writes its texts' encoding. Any value whose text does not round-trip comes back altered, and a block whose texts do not convert makes the write fail even though nobody edited it.

The fix is to keep a baseline: the blocks of the read, or of a restore, and the texts they decode to. I keep it apart from `lastRead_` because it has a different job. It says what a write should preserve, and a restore must be able to set it. `TakeBaseline` takes the blocks. Given none, it drops the baseline and a write goes back to sending the texts. Otherwise it resizes the blocks to `blockCount_`, decodes them into `baselineTexts_` and works out what is lost. `BlockReceived` sets the same state once a full read has been taken in. `ShowsBaseline` holds while there is a baseline and `DifferingCells` between the current settings and the baseline texts is empty.

Writing then goes block by block through `blockToWrite(b, previous, now)`. If nothing a block shows has changed, it sends the radio's own bytes. Otherwise it encodes the texts but keeps the radio's byte for each lost value whose cells are still as read. Without a baseline, `now` is an empty `SettingsValues` and the block is simply the texts' encoding. `previous` still chains from each chosen block's bytes, because encodings depend on the block before. `EncodeArea` becomes `pending(assignedBlocks())`, so `SettingsAfterWriting` shows what will really be sent. I considered making every encoder lossless instead. That cannot work for values the controls have no text for, and it still would not fix blocks whose texts refuse to convert.

To know which values are lost, `findLostValues` encodes the baseline texts in a scratch form and compares each block with the radio's bytes. A differing byte becomes a `LostValue` carrying the radio byte and the written byte. A block that throws becomes one entry with offset -1 and the error text. To tie a byte to its row or box, `cellsShowing` perturbs that byte in a copy of the baseline block, decodes it on a probe form seeded with the baseline texts, and collects the differing cells. Several perturbations are merged so that no cell is missed. `settingsOf` gains a seed overload so a decode can start from the baseline texts rather than from whatever the controls hold. The header needs `<functional>` and `SettingsCells.h`.

The window gains `NotWrittenBackLabel`, a rich-text link below the content. It stays hidden until there is something to report. Activating it shows the lines from `ValuesNotWrittenBack`. The main window gets the same idea with its own baseline and a status panel, and that work follows the same pattern.

Tests should cover these cases. A read containing a non-round-tripping byte, written back unchanged, sends the radio's exact bytes. Editing the cell that shows that byte sends the texts' byte. Editing another cell in the same block keeps the radio's byte. A block whose texts do not convert still writes when untouched. With no baseline, the texts are written as before. The count behind the label matches the lost values, and `TakeBaseline` with no blocks clears it.